When several cables are attached and the user chooses one by its key, a logger memory download still opens whatever cable is found first, for the header and for every block. The download should stay on the chosen cable for its whole length, or fail cleanly if that cable disappears partway.

Today the download path (ReadLoggerMemory, CheckLoggerMemory, ReadMemoryHeader, ReadMemoryBlock) calls OpenCable(backend) for each exchange, and a download opens the cable anew for every block. That means it always takes the first listed cable. OpenCableByKey exists, but it re-lists the cables on every call. Doing that per block is wasteful, and the listing could also shift under a long read. So I want an opener that resolves the key's device path once, at the start of the download, and then simply opens that path each time. The download functions take the opener as a std::function returning a CableHandle, and the old overloads wrap OpenCable so existing callers keep working.

Edge cases: an empty key should behave exactly like OpenCable. An unknown key leaves the path empty, and each call then returns an empty handle. A device that is gone makes backend.open fail, which also gives an empty handle. With an empty handle, readMemoryWithRetries returns Failed, or CheckLoggerMemory reports NoCable. If two listed cables share a key, the last one listed wins, which probably needs a look. Tests should check that every block opens the same path as the header, and that calling the opener does not re-list the cables.